The drawing window offers printing and PDF export, but there is no way to see the sheet as it will come out on paper before committing to a print. Users have to print, or save a PDF and open it, just to check the layout. They want a preview ("Förhandsgranska") next to the print and PDF buttons. It should show the drawing on the same paper size the print would use: A3 in large-paper mode, otherwise A4, in landscape. From the preview they should be able to go on to print. This should work the same way as in the other print windows of the shell.

Today DrawingWindow::Print builds a high-resolution QPrinter and configures it inline. It picks A3 when paperMode_ is DrawingSheet::LargePaperMode and A4 otherwise, sets landscape, and uses kDrawingPrintTitle as the document name. Then it asks ChoosePrinter and forces landscape again after the dialog, because the sheet is drawn for landscape whatever the user chose. Nothing renders the sheet anywhere except to the printer or to a PDF.

A preview has to describe the same page as the print. If I copied the paper-size and title logic into a preview path, the two could drift apart. So I pull that into a PrintSetup() const method that returns a SheetSetup with the page size and title. Print then hands it to SetUpSheetPrinter instead of setting the printer fields itself. The type sheet, contents overview and bend list windows are moving to the same SheetSetup / SetUpSheetPrinter / AskPrintFromPreview helpers, so following them keeps behaviour consistent. I leave the post-dialog landscape reset in Print untouched. I expect SetUpSheetPrinter to set landscape the way the removed lines did, but that still needs a check in the helper itself.

Preview wraps PaintSheet in a SheetDrawing lambda and passes it with PrintSetup() to AskPrintFromPreview. That helper probably shows the pages and reports whether the user asked to print. Only then do I call Print(), so the user still goes through the normal printer dialog. Cancelling the preview returns false without printing. PrintSetup is read again in Print, so if paperMode_ changes in between, the print follows the current mode. That is acceptable since the preview is modal. The button is added as a SpeedButton between PDF and zoom-in and joins the sizing loop. The header needs the preview_ member and the two new methods, and the file needs the PrintPreview include if it is not already there.

A test should pin down that PrintSetup gives A3 in large-paper mode and A4 otherwise, with the drawing print title. It should also check that a declined preview never opens the printer dialog.